The settings loader's tests check that an overlong quoted field is rejected, but only for a field that closes cleanly. They never check one that holds a doubled quote. Cover that shape too, so an overlong quoted field with an escaped quote still leaves the old settings in place.

The LoadReadsThreeFieldsByTheFieldRule table pairs file contents with expected results. "o|o|o" appears to mean the load is rejected and the old values are kept. For length, one case has an unquoted field of longest plus "y". Another is a quoted version that ends in a plain closing quote followed by ",b,c". Another row shows that an unterminated quoted field of exactly longest at end of input is accepted. So a failure in these rows comes from the length rule, not from a missing closing quote. The quoted overlong row never reaches the escaped-quote path, where the reader decodes "" into one quote and keeps going inside the field.

I want to replace that row, not add another. The input becomes an open quote, longest, "y", a doubled quote, then ",b". Decoded, the field runs past longest, through the escaped quote and on to end of input. The expected result stays "o|o|o". The test pins down that the limit is enforced while escapes are being decoded. It also checks that the reader does not treat the doubled quote as a field end and then accept a short ",b" remainder. I leave the clang-format-off layout alone.